A bounded text box re-lays out its whole scroll area on every receive batch, because its way of skipping that depends on Qt's private internal wiring being as expected. The skip should hold regardless of Qt's internals, and scroll bars must still appear, hide and resize correctly.

Today the constructor looks for a child whose class name is "QWidgetTextControl". It disconnects that child's documentSizeChanged from the private _q_adjustScrollbars slot and routes the signal to my followDocumentSize slot. Where no bar needs to be shown or hidden, that slot sets both bars' range and page step itself. Otherwise it invokes _q_adjustScrollbars by name. This depends on a private class name and slot name. If either differs, the disconnect fails quietly and every size change lays out the scroll area again. The followScrollBarPolicy call in applyAppends and the two m_showOrHideQueued flags belong to this same arrangement. They probably become unnecessary, but I need to confirm what they guard before I drop them.

The short cut only applies when my RowLayout is the document's layout, so the decision can be made there. Before RowLayout announces a size change, it can call back into the box. If the box has already set the bars, the signal is not emitted. Otherwise the signal goes out and the text box handles it as usual. So followDocumentSize becomes a private function returning bool, true when it has taken the change, and the code no longer calls any private Qt slot. It still declines in these cases: there is no RowLayout, the vertical policy is not AlwaysOn, the horizontal bar may need to change, or the text runs right to left. Tests should cover several cases. With a bounded box and an always-on vertical bar, appends should update the bar ranges and page steps without the signal reaching the text control. In right-to-left text, or with an as-needed horizontal bar whose content grows wider than the viewport, the bars should still show and resize.